When a file's synchronized record holds a time taken from a LIST reply, that time is only to the minute and is in the server's zone. When the file is later read exactly, to the second and in our zone, the two values differ even though the file has not changed. The file then looks changed on the server, or its state cannot be decided. The sync state should instead say correctly whether the server's copy changed since the last synchronization. When it has not, the record should become exact, so this mismatch does not come back on later checks.

Today a remote time is a bare value. The test helper `T` builds a `TNullableTime` with a single `SetValue(value)`. `TSynFile::SetRemoteTime` takes only a `TDateTime` and skips the update when the value is equal. The constructor and both `MarkSynchronized` overloads store the synced remote time with no idea of where it came from. So a record made from a LIST minute is compared with an exact MLST reading as if both were exact. In the new test the recorded value is 45000.5 and the exact reading is 45000.5 − 0.1249. That is a whole zone offset apart, not a rounding difference. Comparing with a tolerance or rounding to the minute would not bridge it, and it would also hide real edits made within the same minute.

My plan is to give every time a kind, `TTimeKind::Exact` or `TTimeKind::Minute`, and to carry the kind through the record, the constructor and `MarkSynchronized`. `SetRemoteInfo` takes a whole `TRemoteFileInfo`. Along with the exact reading it may carry `ListedMinute`, the LIST time read beside it. If the incoming time is exact, the record is a minute record and a listed minute is present, I compare like with like. When the listed minute equals the record, the server's copy is unchanged, so the record is upgraded to the exact time. Otherwise the listed minute becomes the remote time and the minute record stays. Then a minute compared with a minute reports the change.

Edge cases shape the test rows. If the file is unchanged and not edited here, it should be synchronized and the record becomes exact. If it is edited here only, it is fresh and still upgraded. If it changed there, it is expired and the record stays a minute record. If it changed on both sides, it is ambiguous and the record stays a minute record. With no LIST time there is nothing to decide by, so the state is unknown and the record stays a minute record. For `FileState`, a minute reading set against an exact record should be unknown. Two minute times where the remote one moved should be expired. `MinuteRecord` lets the tests check the record's kind from outside. Each row asserts the state, `SyncedRemoteTime.Kind()`, and `MinuteRecord()`.

Other code has to follow. The server needs to map each listing item's precision to a kind. `CheckRemoteUnchanged` should set the listed time together with its kind. The server tests that build a `TSynFile` with a LIST-era record must pass `TTimeKind::Minute`. I also want an upload test with machine listings, checking that the file ends up with an exact record after MLST. Any other caller of the old constructor or of `SetRemoteTime` probably still needs a look.